In the web build, the first frame does not appear until the browser's audio context has been created, and that takes tens of milliseconds. The page should show its first frame without that wait. The sounds the game loads before the device opens must still play later. The browser mutes sound until the player acts anyway.

Right now SdlBase::openSoundDevice calls Audio::open straight away. In a page that creates the audio context before anything is drawn, so the first frame waits for it. The device is useless until the first click or key in any case. I want Audio to be able to defer its opening. While it is deferred, setSound only stores the SoundData by id, play has no voice to sound, and drop also erases the stored entry so a dropped sound stays gone. Later, the deferred opening opens the device and feeds the stored sounds back through setSound. I am keeping the sounds as given rather than converting them early, because converting needs deviceFormat_, which is only known once the device is open. close clears both the stored sounds and the deferred flag.

The web backend overrides openSoundDevice to defer the opening. It opens the device after present, or on a mouse-down or key-down if that comes sooner. The deferred opening returns true only the first time, so the silent-device message prints only once. I am moving that message into a shared noteSoundOpened. The test should cover several things: sounds set before the opening are kept, a sound dropped before it stays dropped, a sound played before it is never heard, and a second deferred opening returns false.